There is no way to hold the demo at one moment of the show. Every run draws from a live clock, so two runs never give the same frame. A user wants to name a moment in script units through an environment setting. Every clock reading should return that moment while the music keeps playing and ESC still ends the show. Two runs should then render byte-identical pictures for comparison.

Today demoClock reads the performance counter through showRun.clock. It adds the time since the previous call to a running sum and returns skipCount plus that sum, so every frame depends on real elapsed time. A still picture has to come from the clock itself. Then everything that reads the time agrees, and the audio path, which probably keeps its own timing, goes on untouched. I read SIGNALRED_STILL once into a function-local static and return it before the counter code runs. The counter is never started in that mode.

Parsing uses strtod and accepts the value only if the whole string is consumed and the result lies in [0, scriptEnd). Anything unset, empty, partly numeric, negative, or at or past the end gives -1, which means the normal clock. The header comment on demoClock has to describe this mode. A test should show that a valid value is returned on every call. It should also show that "abc", "5x", "-1" and scriptEnd itself fall back to live timing.